Today, when publishing an output folder hits a file it cannot read to compare, the user is told nothing useful about why that file was kept aside. A run can also be stopped after its files are ready, and a publishing can fail partway after the output is already in place, and the user hears neither. Wanted: kept files name the system's read error; a stop asked for before anything moves leaves the folder untouched; and a publishing cut short after it began says the output is there and the next run completes its record.

Right now `KeptFileText` chooses between just two reasons: Edited, and anything else treated as "is no file this tool wrote". The folder hold can now report a third reason, Unreadable, and carries the system's reason in `ReadError`. So I am swapping the ternary for a switch over all three cases, with the unreadable text containing that error in parentheses. A switch with no default is better than extending the ternary, because the compiler then catches any future reason I forget to handle. The kept-name wording stays as it is.

`EndOutputFolder` currently calls `Publish` with no gate. I am giving it a `PublishGate` and passing it on, so whoever ends the run can refuse the move when a stop has been requested. According to the interface, a refusal moves nothing and leaves the output folder as it was. The other new state is a failure that happens after the first file has been moved in. That is not a failed publishing, so `published` stays true and the failure comes through `LeftToComplete()` instead. In that case I add a notice, worded with `StoreFailureText`, saying the output is in Extract/<name>/ and the next run completes its record. I check for it no matter what `publish` was. The callers of `EndOutputFolder` probably need to pass a gate, and that still needs a look. Tests should cover the text for each of the three reasons, a refused gate leaving the folder untouched, and a late failure producing exactly one notice while still counting as published.